The table starts on one green felt, but switching the table colour to blue and back in the sound settings dialog lands on a different, darker felt. So the table never returns to the look it started with. Toggling the colour off, or cancelling a pending switch, should bring back exactly the felt the client started on. Pic2 and pic3 should both be that green table, and pic4 the blue one.

Today the picture ids give the form three felts: kTableFelt for Pic2, kTableFeltDark for pic3 and kTableFeltBlue for pic4. The drawer paints the dark one from palette::kFeltDeep. The layout scales kTableFelt into Pic1 at start-up. When the colour flag clears, the flip code falls back to pic3's picture or kTableFeltDark. That is why the table never comes back to where it started. The cause is the separate "dark" felt, which nothing else wants. I will drop kTableFeltDark, shrink kFormPictures from 44 to 43 entries, and remove its case from DrawFormPicture. Then pic3 and Pic2 share kTableFelt. I could keep the dark picture and just point pic3 at kTableFelt, but an id that nothing draws or shows is dead weight.

Beyond this header, the layout has to give Pic2, pic3 and pic4 their pictures as hidden images. It should also seed Pic1 from pic3's pictureId, so the start-up felt and the "back to green" felt are the same one by construction. The flip fallback changes to kTableFelt. Anything else that still names kTableFeltDark needs a search. The settings test should check that Pic1 starts equal to pic3 and differs from pic4, that one toggle gives blue, that toggling again restores the starting picture, and that Cancel after a pending toggle restores it too. The test needs a presentation set so that the layout actually runs.